The About window's header still depends on the main window class. Its opener takes a TAppForm reference and pulls the product facts out of it, so any code that wants to show About has to go through the main window. The private widget and timer members also keep their form-designer names (Panel1, BitBtn1, tmTimer, TimerEgg and so on), which says nothing about what they are. The wanted outcome is an About box that any parent widget can open with the facts passed in, and members named for their roles. Window behaviour should not change.

Right now the header forward-declares TAppForm only so that openAboutBox can take a TAppForm& owner, and the implementation includes TAppForm.h. The About box already has an AboutFacts struct describing what it shows, and the TAboutBox constructor takes that struct plus a plain QWidget* parent. So the coupling lives only in the opener. I'll change it to take a QWidget* owner and a const AboutFacts&, then drop the forward declaration and the include. The caller in the main window probably needs to build the AboutFacts itself and pass `this`; I still need to check where openAboutBox is called. I'd rather pass the facts in than have the opener reach back into a generic owner for them, because reaching back is exactly the dependency I'm trying to remove. The feedback form is getting the same treatment with its own facts struct.

The member renames follow what each widget does. PanelEgg and ImageEgg become m_hiddenPanel and m_hiddenPicture, and Panel1 and Image2 become m_card and m_logo. BitBtn1 and BitBtn2 become the OK and info buttons, and Label5 becomes the home link. The menu actions become credits, uninstall and licence, and tmTimer and TimerEgg become m_rainTimer and m_slideTimer. The objectName strings stay the old ones ("PanelEgg", "Panel1", "tmTimer"), so anything that finds widgets by name keeps working. The slot names tmTimerTimer and TimerEggTimer stay as well for now.

Every use in the implementation has to be renamed: construction, the centring of the hidden panel, the initial focus on the OK button, and the timer connections. The MessageLookup include also moves to text/MessageLookup.h. A test should open the About box with a plain QWidget parent and a filled-in AboutFacts. It should check that the window title uses the product name, that the OK button has focus, and that the old object names can still be found.